When a dropped file's name already exists in the destination, the question shown is a generic Yes/No/Cancel box. Its text has to explain that "Yes replaces it, No skips this file", Enter picks whatever the platform chooses, and a drop that hits many existing names asks again for every one. The buttons should say Replace and Skip, Enter should keep the existing file, and drops that can meet several existing names should offer a way to answer once for all of them.

Right now `AskReplace` builds its prompt from `ShowMessageText`. That function only takes an owner, a type, a caption and a text, so the button labels, the default button and any extra control are all fixed by the standard box. `MessageRequest`, which responders receive, carries the same four things. To give the buttons their own names, set the default and add a check box, the message layer has to carry those choices.

My plan is to add `buttonTexts`, `defaultButton` and `checkBoxText` to `MessageRequest`, and to add a `ShowMessageRequest` entry point that takes the whole request. The dialog friend becomes that function, and `ShowMessageText` probably just forwards to it. The results keep using the existing Yes/No/Cancel ids, so callers and scripted responders keep working. The ticked check box comes back as a separate bit, `kIdChecked` (0x100), ORed into the result, so there is no second out-parameter.

In the drop code, Skip becomes the default. An answer ticked for all is remembered, but only for Replace or Skip, never Cancel. The check box is offered only when the drop has more than one path or a single folder. That needs a `lstat`-based `IsFolder` check.

Tests should cover:
- mixed per-file answers
- "replace all" and "skip all", each asked once
- a ticked Cancel, which must still stop the drop
- the exact button texts and the default
- a real `QMessageBox` showing the named buttons and check box, and returning the checked bit